In the settlement panel, each creditor's claim is always written with Turkish number grouping, even when the program runs in another language. Elsewhere the same amounts follow the chosen language. The creditor list should match the rest of the program.

SettlementPanel::refresh builds each creditor row from SettlementTexts::creditorName plus TurkishNumber::estate of the creditor's amountDigits. That formats the amount the Turkish way no matter which language is selected. SettlementTexts and DivisionsPane each keep a small private helper for this case. When the language is Turkish it defers to TurkishNumber::estate. Otherwise it formats the digits times 100 through ProgramLanguage::hundredths. Rather than add a third copy of that helper here, I am moving the logic into ProgramLanguage::estate. This panel, SettlementTexts and DivisionsPane will all call it, and the two private copies go away.

Turkish output should stay as it is. Other languages get the hundredths form. The estate edit field in CalculatorPage is a separate case. A field must show text it can read back in, and grouping like "250,000.00" would be misread there, so that field keeps its own handling and not this helper.

A test should switch languages and check a creditor row in each one.